When the child-process launcher cannot create its second pipe (the stderr one), it throws a launch error but leaves the write end of the already-created stdout pipe open. In a long-running process that retries launches under descriptor pressure, this leaks a file descriptor on every failure and makes the pressure worse. Both pipe ends should be released whenever launching fails at any step. The surrounding code also drifts from the project's formatting rules, with long lines and out-of-order includes. It should be brought in line so the fix reads cleanly and later changes stay small.

Right now the launcher creates both pipes in a single condition. It calls `::pipe2` for stdout, then uses a comma-operator trick, `(out_.reset(outPipe[0]), false)`, to hand the read end to `out_` in the middle of the expression, then calls `::pipe2` for stderr. Only after the whole `if` does it wrap `outPipe[1]` in `Fd outWrite`. That means the stdout read end has an owner by the time the second `pipe2` runs, but the stdout write end does not. If the stderr pipe fails, the constructor throws `LaunchError` and `outPipe[1]` is left open, because nothing owns it yet. `out_` is a member, so its destructor should still close the read end as the constructor unwinds. The write end is the one that leaks.

The cause is ordering. Ownership of `outPipe[1]` is taken one step too late. The comma trick also hides this, because the condition looks like one atomic operation when it is really three steps with different cleanup needs. I want to split it into two plain checks. First create the stdout pipe and throw on failure, which needs no cleanup because nothing exists yet. Then give `outPipe[0]` to `out_` and `outPipe[1]` to `outWrite`. Only after that create the stderr pipe, and throw on failure. When that second throw unwinds, `outWrite` and `out_` both close their descriptors. The error message, "Could not start %1: %2" with `systemReason(errno)`, stays the same in both branches, so callers see no difference.

I could keep the single condition and add manual `::close` calls in the error path. But that brings back hand-written cleanup right next to an RAII wrapper that already exists, and `Fd` is the pattern used everywhere else in this constructor. Using it consistently is simpler and harder to get wrong. I'll keep `errno` read straight from each failing `pipe2` inside its own branch. Nothing runs between the call and the throw, so errno is not clobbered.

There are a few edge cases. If the first `pipe2` fails, no descriptors exist and nothing needs closing. If the second fails, `outWrite` closes before `out_` as the stack unwinds, and the order doesn't matter. Descriptors for the stderr pipe are only wrapped after success, and `errPipe` is not read on failure, so no garbage values get closed. `O_CLOEXEC` stays on both pipes, so the spawn path behaves as before.

I'm also reformatting the file to match what is probably the project's formatter configuration, without changing behavior. The C++ standard headers `<cerrno>`, `<csignal>` and `<cstring>` move after the POSIX headers. Long `throw LaunchError(...)` calls, the `posix_spawnattr_setflags` call, the `pollfd` initializer, the `drain` loop header and the signal-message assignment get wrapped. The one-line `systemReason` body gets split. Doing this together keeps the file clean under the formatter, so the next edit doesn't carry unrelated churn. Nothing else should need to change. Callers only see `LaunchError`, which is unchanged.

A test should pin down that a failed launch leaves no extra open descriptors. One way is to count entries in /proc/self/fd, then lower `RLIMIT_NOFILE` so exactly one more pipe can be created. The launch should throw `LaunchError` with the "Could not start" text, and after the limit is restored the descriptor count should match the starting count. A normal launch-and-exit run should also still capture stdout and stderr, to confirm the reordering did not disturb the working path.